Printing a long document gives no feedback and no way out. Once the printer dialog closes, the program just works through every page. The user cannot tell how far it has got and cannot stop a print started by mistake. A cancelled print should also leave no half-written file behind.

What is wanted is a progress window that appears only when printing takes more than about a second. It should sit in front of every window of the program, show which page is printing, and offer Cancel. Cancel should take effect at the next page.

The busy indication also needs fixing. It should not claim the program is busy while a dialog is waiting for the user.

Today every modal question goes through the dialog seam: message boxes, named-button dialogs, the open-file dialog, the colour picker, page setup and the printer dialog. Long work has nothing comparable. After OpenPrinterDialog hands back a Graphics, the pages print one after another and nothing reports how far the print has got. Tests install ScriptedDialogs in place of the Qt dialogs, so any progress reporting must also be something a test can drive and record.

I am making progress another member of the seam. It is a virtual call that takes a format string, with "%1" standing for the step, and returns an owned Progress object. That object's step(int) is called once per page and returns false once the user has cancelled. The dialog closes when the object is destroyed. I prefer this to calling QProgressDialog directly from the printing code, because ScriptedDialogs can then record each step and answer through a callback, just as it already does for its other dialogs. OpenPrinterDialog creates the progress and attaches it to the Graphics through setPageProgress. I still need to check how Graphics and the print loop act on a false return: stop at once and delete the partial output.

The Qt side needs some care. The dialog must not flash up on short prints, so a QElapsedTimer starts when the progress is created, and the dialog opens only when a step finds that at least 1000 ms have passed. It also stays closed when the program runs unattended. Because the number of pages is not known ahead of time, the range is 0 to 0. Auto-reset and auto-close are off so the dialog does not close itself. It is ApplicationModal because no other command may run in the middle of a print.

Each step calls processEvents so that Cancel can register. Before the dialog is up, though, a click could start another command, so until then user input events are held back and only the remaining events are handled. Its parent is dialogOwner(), like the other dialogs. One edge case matters: Cancel pressed while a page is printing is seen at the next call to step, so the work stops there and not in the middle of a page.

The busy cursor needs separate attention. While a dialog waits for the user, the command that opened it is not busy. So I wrap MsgBox, ShowModal, GetOpenFolderItem and SelectColor in a WaitForUser guard. The page setup dialog, the printer dialog and a listbox drag probably need the same treatment in their own files.

The tests should establish two things. The first uses the scripted seam. Cancelling at the first, a middle and the last page of a five-page chain should record exactly the pages up to and including the cancelled one, produce no PDF, and give exactly one cancellation message. An uncancelled run afterwards should record all five pages and produce a five-page PDF with no messages. The second drives the real Qt seam. Stepping until the dialog becomes the active modal widget should show it visible and ApplicationModal, with the label matching the current page. After clicking its Cancel button, the next step should return false, and resetting the progress should destroy the dialog.